EncodeGbk allocates a fresh worst-case buffer on every call. That is four bytes per character, later cut down and squeezed, so each call costs a large allocation plus a reallocation. Short and medium texts, such as reports that are encoded often, should cost no memory beyond the returned result. The output bytes must stay exactly the same.

Today EncodeGbk builds a QByteArray of text.size() * 4 uninitialized bytes and writes ASCII directly. Other characters go through a thread_local cache of per-character encodings. At the end it truncates the array and calls squeeze(). So every call allocates the worst case and then probably reallocates to shrink it, even when the text is almost all ASCII. I want the scratch space to be a thread_local std::vector<char> that is kept between calls, and the result to be the single exact-size QByteArray built from the written range. A text whose worst case fits under a 1 MiB cap uses the kept buffer. A larger one gets a local vector, so one huge text does not pin that much memory per thread forever.

The kept buffer only ever grows, so I resize only when it is smaller than needed. The cap keeps it bounded. An empty text gives size zero and returns an empty QByteArray. Tests should check that the bytes are identical for ASCII, mixed, and CJK input. They should also cover texts on both sides of the cap and repeated calls where a short text follows a longer one, to make sure no stale bytes leak into the result.